Every place that builds a JSON request body has to convert each QString by hand, with toStdString() or small local helpers that get duplicated across controllers. This is noisy and easy to get inconsistent. QString values should be assignable straight into nlohmann JSON, and readable back out of it.

Today signInBody in LoginController calls toStdString() on every string it puts into the sign-in body: the dial code from ui::dialCodeOf, the national number, the user contact and the password. Other controllers do the same thing. Some have grown their own helpers, such as a text() wrapper in the subscription controller and a textOf lookup in the member registration form. The cause is that nlohmann has no conversion for QString. The cleaner fix is one shared conversion header that lets the JSON types accept QString directly and also lets them return a QString through get. I prefer that to keeping per-file helpers.

Here I only need to include that header and assign the QStrings as they are. The body must stay byte-for-byte the same, which means UTF-8 text under the same keys. A test should build signInBody with non-ASCII input and check that every field round-trips as the same UTF-8 string. The other call sites and helpers move to the header at the same time.